The helpers that work out the narrow-to-wide level ratio, scale a level by it, and read the simulator's reference image live privately inside one session test file. Other integration tests need the same helpers, so they should be shared rather than copied.

Today the session test file keeps `ratioToByte`, `scaleByte`, the `Reference` struct and `referenceImage` in its anonymous namespace. `referenceImage` runs dorvel-sim with `--write-image` into a temp dir and returns the file. The ratio function rounds 255·a/b, gives 0 when either side is below 1, and caps the result at 255. The scale function rounds a·b/255, also capped at 255. New tests, probably ones that drive the console through a conversation, want the same expectations. Copying the arithmetic would let the copies drift from how the program computes these values, so I'm moving all of it into the shared SessionRun helpers.

The bodies stay exactly as they are so behaviour doesn't change. Only the names move to the exported capitalised style (`RatioToByte`, `ScaleByte`, `ReferenceImage`) used by the other helpers there. The header declares them with `Reference` defined inline. The .cpp needs `<algorithm>` for `std::min`. The session tests change only at their call sites, and running them as they stand is the check.